The 3DS loader tests have grown long and repetitive. Many checks are split into runs of scalar assertions, one per coordinate, name, count or path case. Related checks sit in separate tests: the truncation sweep is apart from the byte-mutation sweep, and a small helper exists only to pull one normal out. This makes the file slow to read, and a failure reports one number at a time instead of the whole wrong value. I want the file tightened so each test states its expectation compactly and failures show the full vectors. Every behaviour covered today must still be covered, with no loss of strictness.

Today the tests check loaded vertices, texture coordinates, normals and counts one element at a time. The axis test checks three separate Vertexes entries and two TexCoords entries. The floor-normal test loops over five vertices through normalOf and calls EXPECT_FLOAT_EQ per axis. The round-trip test checks six integer counts and two names one line each. expectEmpty checks four fields separately. When one of these fails, I see a single mismatched scalar and have to reconstruct the rest. I would rather compare whole slices, so a failure prints the entire actual vector beside the expected one.

My plan is a small helper, first(values, from, count), that copies a slice of a float vector. With it, each exactly compared coordinate group becomes one EXPECT_EQ against a literal vector. For the counts I pack the fields into a std::vector<size_t> or std::vector<int> and compare them against a literal. I add a comment to the round-trip test, because packed counts lose their names and numFaces counts indices, not triangles. The two names become one joined string, "first second". The name and path cases become range-for loops over pairs, streaming the input so a failing case stays identifiable. I considered value-parameterised tests for those, but they are heavier than a four-row table.

Normals need care. For the counter-clockwise floor I compare the whole Normals vector exactly. The expected values are 0, 1 and 0 for the four used vertices and zeros for the unused fifth. Normalising an axis-aligned cross product should give exactly 1.0, so exact equality is probably no looser or flakier than FLOAT_EQ. That is worth keeping in mind if the normal code ever changes. The area-weighted case really is inexact, so I keep EXPECT_NEAR with 1e-6 per component. I loop over the three components, comparing each against {1, 4, 0} divided by sqrt(17), and stream the index. With normalOf gone, Vec3 may no longer be needed in this file, so its include or definition needs a look.

The truncation sweep and the byte-mutation sweep both encode the same two-object file, so I merge them into one test built on that buffer. Each truncated copy still holds exactly size bytes, so ASan catches over-reads. I call the existing failureOf helper on it, which probably loads the bytes and returns the error text. One thing to check: the old sweep also called expectEmpty on the model after each failure. If failureOf does not assert emptiness itself, the merged test would stop checking that a failed load leaves nothing behind. Before relying on it, I confirm that failureOf, or the mutation loop, still verifies a failed load is left empty.

In the face-groups test, the ungrouped model only feeds three fields of its first object. I copy that Object out by value rather than keeping a reference into a temporary model, which would dangle. The unknown-chunk and name-end tests stay as they are.

Nothing outside the tests changes. Afterward the suite should pin down the same facts as before. A file's y becomes negated z, and texture coordinates are projected when mapping is absent. Normals point up, unused vertices keep zero, and shared vertices are area-weighted. A face listed in two groups is copied into both. Object order, counts and face indices survive a round trip. Every truncation is refused with a reason, and no single-byte change reads out of bounds.